When a file manager's "Open with" starts the program with PDF files, they are read as command-line arguments, so it runs a conversion instead of opening the window. What is wanted is that those files show up in the window's list, as if they had been dropped on it. If a window is already running for this user, the files go into that window's list and no second window opens.

Today main collects the arguments with Arguments(argc, argv) and treats any non-empty list as a command-line run, so files from a file manager become a conversion. When the start is an "Open with", I want to use the arguments as files instead. OpenWithAsked() tells me that case. I turn the arguments into absolute paths with AbsolutePaths and then clear the arguments, so commandLine is false and the process goes into window mode. The paths have to be absolute because a running window probably has a different working directory. The paths go to the app through SetFilesToOpen, and RunMainDialog passes them to the dialog only when arguments are empty.

The hand-over to a window that already runs happens after the display check and before LoadWindowParts. That keeps it cheap: it loads no GUI library and touches no settings. HandOverToRunningWindow returns false when the lock is free, or when the lock holder doesn't answer (a command-line run, or a window that is closing). In that case this process opens its own window. A test should check that the window lists only the given files that exist and are PDFs, and skips text files and missing paths.